Paging through the journal filtered by a card identifier is slow on PostgreSQL. The planner walks the whole time index to find the few matching rows instead of using the identifier index. A card's history should page quickly. Ordering and keyset paging should stay as they are.

SelectPage builds its WHERE from the filter, adds the keyset condition on recorded_at and id when page.beyond is set, and always orders by recorded_at and then id, with LIMIT and OFFSET. With an identifier filter, PostgreSQL sees an ORDER BY on an indexed column plus a LIMIT. It probably bets on scanning the recorded_at index in order and stopping early. A card has only a few records scattered across the whole table, so that scan ends up reading nearly everything. The better plan is to fetch the card's rows through the identifier index and sort that small set.

I don't want query hints or a planner setting. Instead I'll sort by an expression, recorded_at || '', whenever filter.identifierText trimmed is non-empty. The index can't serve that expression, so the planner has to filter first and sort after. Without an identifier filter the plain column stays, since walking the time index is right there.

What needs a look is whether the expression sorts the same way as the column. Concatenation makes the value text, so this only holds if the stored timestamp's text form sorts in time order, which depends on the column type and format. The keyset comparison still uses the raw column, and the two have to agree. A test should page one identifier across several pages, backwards and forwards, with equal timestamps broken by id. It should check there are no gaps and no duplicates.